The game menu and the other screens currently take a pointer or reference to the app's screen-state integer. They write the next screen straight into it, and the game menu's quit item tears down the board and posts the quit message on its own. Screens are therefore tied to the app's globals and hard to test in isolation. Tests also have to carry a fake screen-state variable just to construct a menu. Instead, a screen should only say what it wants next, and the app should decide and carry it out. This keeps screen changes and quitting in one place.

Right now GameMenu::init takes an int32_t* to the app's screen state and keeps it. When the abort item is tapped, onMenuTap writes kScreenMainMenu through that pointer, guarded by a null check. When onMenuTap returns kMenuQuit, onInput calls quitGame() directly, which releases the board and posts the quit. HelpScreen::loadPictures does the same with an int32_t& and writes kScreenMainMenu when back is hit. The main menu path in the app is similar: it checks for a return value of 2, then plays a click, saves the board and posts quit inline. Every screen reaches into App's state, so the app has no single spot where transitions happen.

The cause is that screens both decide and act. I want each screen to hold a small value object, a request that says show this screen, start a game with these settings, quit, or nothing. The app drains it after routing input: it moves the request out, resets the field, and switches on its kind. Passing a callback or an App& into each screen would also work. But that keeps the coupling the fixtures already fight with, and it makes the test fixtures build more scaffolding. A plain data field can be read and reset by a test directly. Quit in particular should still go through quitByPlayer, which calls gameMenu.quitGame(), so the board release and the quit post both stay in one routine.

Edge cases come from this split. The request has to be reset after it is applied, or a stale Show would fire again on the next tap. Moving it into a local before switching guards against the handler itself writing a new request. The abort item still toggles the menu and clicks, only the screen write changes. Quit from the game menu now does nothing on its own until the app applies the request, so the board stays intact at that point. That is intended, because the app is now responsible for the teardown. The intro's frameCounter poke also becomes a skip() call, and the intro's end is reported by its drawFrame return value instead of a write into the screen state.

Other code must follow. The includes of the progress bar and screen-state headers move from app/ to gfx/, presumably so game code no longer depends on app headers. The signatures of init, loadPictures, and the main menu and options load calls drop the state argument, so App::startUp and every fixture change. The help fixture emulates the app by copying a Show request into its local state.

In the game menu tests I remove the screenState member. The column test resets menu.request per case and maps a Show request to its screen, treating anything else as kScreenGame, since only abort asks for another screen. The quit test needs to pin the new contract. After the tap, the request kind is Quit, exactly one click sounds, and no quit is posted yet. Only after an explicit menu.quitGame() are the board pieces null and the quit posted.